Today, code that reads through whole files, such as the corrections and the info reader, asks the data file for a source's raw record buffer and reaches into its file descriptor and mapped view. These readers should get what they need from the data file itself. That means whether there is a header block, timestamps one at a time or in bulk, copies of record runs, and a way to release memory they are done with. These calls should be usable from several threads and should stay silent for a bad source index.

At present, `DataFile::GetBuffer` returns the raw `RecordBuffer` pointer, or nullptr when the source index is out of range. Callers then use the buffer directly. They call `HasHeader`, run `TimestampOf` on a record they fetched with `GetRecord`, and the whole-file readers use `Descriptor()` and `View()` to do their own reads. That puts the buffer's internals into every reader and makes each caller handle a nullptr. Since `RecordBuffer` is taking over the bulk operations itself (`CopyRecords`, `GetTimestamps`, `ReleaseRecords`, without locks), I plan to replace `GetBuffer` with thin forwarding methods on `DataFile` rather than keep handing out the pointer. The forwarders are `HasHeader`, `GetTimestamp` (which goes through `GetTimestamps` with a count of 1), `GetTimestamps`, `CopyRecords` and `ReleaseRecords`.

The out-of-range behaviour has to stay silent. The int-returning methods give ErrInvalidRequest, `HasHeader` gives false, and `ReleaseRecords` does nothing. Checking records against the range is left to the buffer. I also need to move the existing tests and the correction readers off `GetBuffer`, and I should probably check info as well. The tests should pin down three things. First, the bulk timestamps equal the written ones, with and without a header. Second, copied records match the file bytes even after the ranges have been released. Third, a bad index returns ErrInvalidRequest and produces no messages.